The drawing-surface tests are split more finely than the features they cover. A wide-pen check sits apart from the other polyline checks, and a hatch-brush check sits apart from the pattern-brush check, even though each pair exercises the same part of the surface. I want each pair folded into one test, named for everything it now covers. Every existing expectation should still be checked exactly as before: pixel counts, the huge-pen case that floods the window, and the hatch colour and column positions. The suite should be easier to scan without losing any coverage.

The polyline test draws solid and styled one-pixel lines on a 40×10 paper bitmap through the `Drawn` helper. A separate `WidePen` test builds its own 40×20 bitmap and draws on it twice, each time with a fresh `QtDrawingSurface` scoped in braces. The first draw is a 5-wide red line along y = 10, and the test expects exactly 5 red pixels in column 20. The second is a blue pen a million units wide across a line from -5000 to 5000, and the test expects all 800 pixels to turn blue. The pattern-brush test and a separate `HatchBrush` test have the same split: one fills with stripes from text and background colours, the other with a red vertical hatch.

Merging `WidePen` into the polyline test cannot be done by drawing inside the existing `Drawn` lambda. The polyline canvas is only 10 rows high and its paper-gap assertions depend on what is drawn there. The wide-pen case also needs two surfaces destroyed in sequence on a bitmap 20 rows high. So I keep the wide-pen code as it is and append it to the polyline test with its own local bitmap, renamed to `wide` so it does not clash with the `bitmap` the polyline part already uses. The asserted numbers stay the same: 5 red pixels in the column and 800 blue.

The hatch case fits the pattern test more naturally because both already go through `Drawn`. I grow that canvas from 16×24 to 16×40 and fill a new band from y = 24 to 40 with the hatch brush. Before, the canvas ended at row 24, so the new band sits entirely below every region the pattern assertions inspect. Those assertions keep their exact pixel counts.

State leaks from one step to the next inside the lambda, so I have to reset it. Just before the hatch fill, the pattern section switches to opaque background mode with yellow as the background colour. The old standalone hatch test ran with a transparent background, so I set the mode back to transparent before choosing the hatch brush. Otherwise the gaps between hatch lines might fill with yellow and change what the band contains.

The main edge case is brush alignment. Moving the fill from y = 0 to y = 24 could change which pixels the brush lights up if the pattern were anchored to the top of the fill. A vertical hatch does not vary with y, and 24 is a multiple of 8 in any case. So the expectations carry over with only the row range shifted: 32 red pixels across the 16×16 band, and 16 of them in column 8. That means one full column per 8-pixel tile, with column 8 being one of them.

The combined tests should pin down everything the four separate tests did. That covers stroke coverage and style for thin and wide pens, the clamp behaviour when a pen is far wider than the window, the bit order and colour source of pattern brushes, and that a hatch draws in its own colour at the expected columns. I rename both tests so their names describe the merged scope. The hatch assertion gets a short comment, since its meaning is no longer given by a test name. Nothing outside this file should need to change, though other tests may still lean on these names, and I will search for them to make sure.